The label-line family (number lines, room lines) and the count line each spell out their fields several times: once when filing out, once when filing in, and again when reading and saving their profile settings. The lists have to be kept in step by hand, and a slip silently corrupts drawings or settings. I want each record's fields described once, with filing and settings both following that description. Behaviour must not change: saved settings keep their keys, order and formatting, and room-line records keep reading whatever format number they carry, even a negative one.

Today the label lines have separate writeRecord and readRecord overloads for FRoomNUMdata and FNUMdata. readSettings pulls each key out of the section with ReadSetting and os::parseDouble or os::parseInt, and saving writes each key again. FCountLine does the same in dwgOutFields and dwgInFields, FCountRecord has its own six-field read and write, and FCountData::getdef and savedef keep a third list of keys and fallbacks. Each field with a settings key appears in three or four places, so adding one means editing all of them in step.

I plan a single per-class item list. Each entry names the member and its settings key, fallback, decimal count and the format it appeared in. Filing out, filing in and settings read and write all walk that list, so the field order and the key order cannot drift apart. I prefer this to a shared table of offsets because the existing code mixes int16, real, text and flag fields, plus items kept only in the drawing (m_spare from format 10, or number and extra1..3 on count data), and an entry per member handles those directly. For filing in, the format number is turned into a layout version that is never negative, so a stray negative format still reads the fields every format holds.

The edge cases are in the settings format and the odd format numbers. When a key is missing at save time it is appended, so the keys of a fresh file must come out in reading order: LW, LC, then the display items TC, TS, SN, SXN, RT, SR, SF, SL, and txth last. txth sits last because its settings rank puts it after the others even though it files after TC. Reals must keep their formatting, LW with six decimals and txth with two, and an empty style must be written as an empty value. Room lines should go on reading all their items regardless of the stored format number. They probably must not be gated the way number lines are.

In the tests I delete the settings file, call savedef and compare the exact bytes of the file against the expected section text. That pins down key order, number formatting and the empty TS. I also run the room-line record test with formats 3 and -1 and check the record count, the first and last text of the second record, and m_spare for both.